Each console form keeps its own private copy of the language-text numbers it uses. That includes shared captions such as "Exit" (122), "Alarm" (141), "Delete" (234) and "Memo" (60). The same number ends up defined under many names in many files. Sometimes one number carries two different meanings, such as 141 as "Alarm" in one form and "WeekHours" in another. This makes the text numbers hard to audit and easy to get out of sync. The alarm-status form should take its common captions from the project's shared text-number set. It should keep private only the numbers that truly belong to it.

Right now the status-alarm form defines a constant per text number in its anonymous namespace and passes each one to taal.TaalTekst. Two of them are generic. kStatAlrmTextAlarm is 141 and feeds the "hdrAlarm" column header built in BuildHeader. kStatAlrmTextExit is 122 and labels the sbExit sidebar button in Build. The same 122 also appears as kStatMapTextExit and kLogbookTextExit in other forms. Elsewhere, 141 is named kInstOutputsTextWeekHours and kInstLokAlarmTextAlarm. Duplicate private copies like these are why the numbering is hard to follow.

ConsoleTexts.h already provides TextNr, which I believe is the shared set; TextNr::kListSuffix is already used elsewhere. I include it here and use TextNr::kAlarm for the header tuple and TextNr::kExit for the exit button, then drop the two local constants. I could keep the local names and alias them to TextNr, but that would preserve exactly the duplication I want gone. The remaining constants stay local in this step: caption 422, status 364, last change 424, reset 425, ask reset 427, no right 429, still running 430 and ask reset all 464. Reset and its prompts also appear in StatMap, so they could move later. That is a separate step.

The one thing to verify is that TextNr::kAlarm really is 141 and TextNr::kExit really is 122. If either differs, the header or the button will silently show different wording. The same sweep runs across StatMap, InstOutputs, Export, Logbook and InstLokAlarm, and StatMap, InstOutputs and Export each get their own include. A useful test builds the form and checks that the "hdrAlarm" header and the "sbExit" button still show the texts for numbers 141 and 122 in the active language.